The file finder cannot walk a deep tree. It builds and passes a full path string for every folder and every entry. Once a tree's paths grow past the longest path the system accepts in one call, for example a few levels of folders with maximum-length names, the deeper folders are never listed and their files go unfound and uncounted. Searches and clean-ups must see the whole tree however deep it is, with results and progress counts unchanged. Two passes running at once should also not both write to the shared progress counter for every single entry.

Today `Execute` hands `directory_` to `SearchTree` or `SearchDir` as a string. `SearchTree` keeps a `std::deque<std::string>` of folder paths. For the front folder, `CollectSubDirs` appends each subfolder's full path, and then `SearchDir` lists that folder with `os_.enumerate(path, ...)`. Inside `SearchDir` the folder path doubles as a buffer: it is resized back to `folderLength` and the entry name is appended, so `files_.Add` can take a full path. Every operating-system call therefore takes a complete path. When that path exceeds the system limit, the enumerate call has nothing it can open, and the subtree below disappears from the results. Every entry also costs a copy of its whole folder path, which grows with depth.

The root cause is that folders are named by strings. I want them named by a `FolderId` in the folder table that `files_` already owns. `Execute` registers the root with `AddFolder`. Entries go in with `AddIn(folder, name)` and subfolders with `AddSubfolder(folder, name)`. The OS layer gets the table and the id through `enumerateFolder` and `enumerateFolderSubfolders`, so it can reach a folder relative to its parent instead of through a long path. The other side of that work belongs in the POSIX services, which keep the folders of the current walk open. That code still needs a careful look of its own.

This also removes the work list. Ids are handed out in the order folders are found, so a loop running `folder` from `root` while it is below `Folders().size()` is exactly first-in, first-out. The size is read again on every pass, which lets folders added during the pass get walked. The walk stays breadth-first, with a folder's own entry listed before anything inside it, and Clean depends on that. I considered keeping a deque of ids, but it would only duplicate what the table's numbering already gives. `OnNewPath` still takes a path. I build it with `pathOf` only when a handler is set, so walks without a handler never pay for long paths. Whether `pathOf` keeps the trailing separator the old code added needs checking against existing handlers.

For progress, replace `countEntry()` per entry with a local `uncounted_` tally. It is added to `monitor_->entries` whenever it reaches a batch size, after each folder in the tree walk, and at the end of `Execute`. The stop check still runs per entry before counting. The tally only grows when a monitor is set, and `flushCount` resets it. That way no count is lost when a walk stops early or returns on `abort_`, because `Execute` flushes after either search.

In the header, `SearchDir` and `SearchTree` take `FolderId`, and `CollectSubDirs` goes away. I'm adding a `foldersWalked_` count, reset in `Execute` and bumped once per `SearchDir` call even if the handler then aborts, along with accessors for it and for `abort_`. `appendSeparator` and the `<deque>` include are no longer used.

Tests should build chains of 255-character folder names below the temporary folder using only `mkdirat` and `openat`, because ordinary path-based cleanup cannot remove them. They should check that the deepest leaf file is found with the right size, that the folder and file counts and the folders walked match the depth, and that the monitor's entry total equals what was listed. They should also confirm that breadth-first order still holds on the fake OS services.